The folder walker doubles its thread count when the busy walkers leave processors idle. That also happens when the low usage comes from having too little work to share, such as one deep chain of folders. It should add walkers only when there is work to hand them.

Every kGrowthInterval, growWhileBlocked compares the processor time the busy walkers used against m_busyShare times the lesser of the busy count and m_startThreads. When usage falls short, it adds up to m_threads more walkers, capped at m_mostThreads. The busy count is m_threads minus m_idle, clamped. The trouble is that low usage does not always mean the walkers are waiting on storage. A deep chain keeps only one walker busy however many exist, so the rest sit idle while growth keeps doubling them for nothing.

I'll keep the clamped idle count in its own variable and skip growth whenever 4 * idle >= m_threads, so a quarter or more idle blocks it. A separate bound on the busy count alone would not tell these cases apart, but the idle share does. The busy == 0 check stays. The header comment for growWhileBlocked needs the new condition too. A test should check that a deep single chain on slow storage does not grow the walkers, and that a wide tree still does.